Several widget source files each define their own small anonymous-namespace helper that rounds a `ResponsiveNum` value to an int. Every margin, spacing and font size is then written as a nested call around `ResponsiveNum::w`, `h`, `sp` or `r`. The affected files include the dialog route, the popup menu entry, the confirmation sheet and the welcome/import view.

This duplication is noisy and hard to read. The copies could drift apart in how they round. I want these files to use the project's shared scaled-pixel helpers instead. The rendered sizes must stay exactly the same.

Today the dialog route file includes `<cmath>` and defines `px(double)` in an anonymous namespace. That helper returns `static_cast<int>(std::lround(v))`. Every dimension in the constructor and in `layoutPanel` goes through it: the panel padding of w(24), the right and bottom insets of w(16) and h(16), the title and content font sizes of sp(20) and sp(15), and the spacings of h(12), h(20) and w(8). The outer margin w(40) and the vertical h(24) in the height clamp do too. The same helper is copied into the popup menu entry, the confirmation sheet and the welcome view. This is pure duplication of a "scale then round" step that the shared page layout header can own.

I want to replace each `px(ResponsiveNum::X(n))` with the matching `scaledW`, `scaledH`, `scaledSp` or `scaledR` from `core/widget/page_layout.h`. Then I can drop the local `px` and the `<cmath>` include wherever `lround` was its only use. I prefer this to keeping `px` and adding it to a shared header. The nested form is what makes the call sites unreadable, and a single-call helper per axis says the intent directly. I won't inline `std::lround` at each site either, because that spreads the rounding rule back out.

The main thing to check is that the shared helpers round exactly like `px`, meaning `std::lround` of the `ResponsiveNum` result. If they truncate instead, paddings and font pixel sizes can shift by a pixel, and the dialog's width/height math in `layoutPanel` changes. I also need to confirm they accept a `double`, because the welcome view passes a `double gap` through `iconTextRow`. In the dialog, `pad - scaledW(16)` must still be computed from two independently rounded values, as it was before, so that the label right margins stay identical.

Includes need care too. The dialog file still references `ResponsiveNum` indirectly and keeps `core/utils/responsive_scale.h` alongside the navigator include. The popup menu file probably no longer needs that header once every call goes through the scaled helpers, so I can drop it there. `std::clamp` and `std::min` in `layoutPanel` come from `<algorithm>`, not `<cmath>`, so removing `<cmath>` must not break them. I should verify that `<algorithm>` still arrives through some include. Any other file that still defines its own `px` should probably get the same treatment, but I need to look before assuming.

A test should pin the resulting geometry at a fixed scale factor. It should check the dialog panel's layout margins and the title and content font pixel sizes, and check that `layoutPanel` produces the same panel width and height for a given route size. Similar checks on the popup entry's contents margins and icon size, and on the confirmation sheet padding, would catch any rounding mismatch between the old helper and the shared ones.